Several play-screen interface tests (the top bar script test, the sign screen test, the resource tab test, the plot menu test and probably others) each copy the same setup and teardown by hand. That setup brings up the Wap scene, registers logics, loads the common play-screen content and fonts, and saves and restores the global text fonts, text info, localizer and string table. It also declares the same fake clock, font holder and screen members. The copies drift apart, and any fix has to be made in every file. I want this scaffolding to live in one shared place, so each test keeps only what is specific to the screen it checks.

Right now TopBarScriptTest derives from SceneRecordTest and sets the inner device to "memory". In SetUp it saves g_pTextFonts, g_pTextInfo and g_pLocalizer, resets the level, and then calls InitSceneOn(g_Wap), RegisterLogicsInto and LoadPlayScreenContent(VELLACOR_COMMON_REZ, &m_Fonts). TearDown does the reverse. It terminates g_Wap, closes the rez manager, puts the three globals back, and clears and re-defaults g_StringTableInfo. The fixture also owns a FakeClock m_Clock{1000}, a CKivText m_Fonts, the three saved pointers and a CTopBarPlayScreen m_Screen. The sign screen, resource tab and plot menu fixtures repeat almost the same thing, so the duplication is the real problem here.

I'm moving all of this into a shared fixture template, PlayScreenTest, with the screen type as a parameter. That lets TopBarScriptTest become PlayScreenTest<CTopBarPlayScreen>, the sign test take CSignPlayScreen, and the resource tab test take the default. I considered a plain helper struct that each test calls. The template is better because the fixture has to own m_Screen and m_Clock with the right type, and the tests already use those member names, so the test bodies don't change.

Ordering matters. The top bar test resets the level after the base SetUp and before the scene comes up, and it resets it again after closing the scene. So I keep the base SetUp/TearDown, which handles the globals and the string table, apart from OpenScene and CloseScene, which handle the scene itself. ResetLevel then stays in the subclass, between those calls. OpenScene makes assertions of its own, so I wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed load. The screen-specific work stays in the subclass: the bar button set, resetting CTestBarMenu, and swapping the kMenuMoney maker for CParkBarMenu::Make and restoring it in TearDown. m_pfnOldMaker remains the only member the fixture declares itself. The includes for KivInfo, KivStringFormatter, KivTextUtil, KivText, the old PlayScreen support header, WapTestScene and FakeClock come out, and the new fixture header goes in.

For verification, the existing top bar tests should pass unchanged, since they still reach m_Screen and m_Clock through the base. What I want pinned down is that the text globals and string table really come back after each test. Otherwise an earlier test could leak fonts or a localizer into a later one. Running the converted suites together, in either order, is the check that matters.